In a tie-break set the games can reach two digits, for example 13–12 in a set played to 6 with the tie-break at 12 all. When tie-break points are shown, the loser's mark sits beside the games figure and the two overlap. A wide figure can also be cut off at the edges of its field. Both figures should show whole, and the loser's mark should stand clear of the digits, so the scoreboard stays readable.

Right now createSetPanel gives every games field the bold Arial font at 45, and showTieBreakMarks only sets the mark's text and colour and shows or hides it. The figure itself is never adjusted. A single digit centred in the field leaves room for the mark. A two-digit caption at full size either runs into the mark or is too wide for kSetFieldWidth. So I keep that design font in a member, gamesFont_, and after showTieBreakMarks decides on the mark for each side and set, I fit the figure. When a mark is shown and the caption has more than one digit, the figure is left-justified and gets the space up to kMarkPlace.left() minus 3. In every other case it stays centred within the field width minus 4. The pixel size drops one step at a time until horizontalAdvance fits, but never below 8. A one-digit figure beside a mark stays exactly as before.

I check against the design font on each call rather than the current one, so a figure grows back once it is short again or the mark disappears. setFont is only called when the font actually changes, to avoid pointless relayout. The header needs the QFont member and the new declaration. For the test I want a 13–12 tie-break set with the points mark "5". With the mark hidden, the grabbed loser image must have no ink under the mark's geometry and must show ink to the left of it. Both figures must keep the columns just inside the one-pixel frame clear, so nothing is clipped.